A radio group that was sized for a small font clips its items once it is only a little taller than the items themselves. An example is a 185×60 group with three choices in an 11-pixel font. Some radio buttons come out shorter than their indicator or their text, or they spill past the frame. Every item should stay whole inside the group's frame, at full width for its label, and stacked one under another without overlap. The items should share the group's height evenly below the caption, the way a classic radio group places them. Forms designed at these sizes should then read correctly.

Right now RadioGroup puts its buttons in a QVBoxLayout. That layout has contents margins of 8, 4, 8, 4 and zero spacing, and each button is added with stretch 1. The layout starts below the group box's caption area and then takes those fixed margins on top. In a short group that leaves less room than the buttons need. The layout then squeezes them below their indicator or font height, or lets them run outside the frame. The fixed margins and the caption reserve are what take the space.

I'll drop the layout and place the buttons myself in a placeItems() method. It runs from resizeEvent, from changeEvent on FontChange or StyleChange, and after setItems creates the buttons. Because no layout manages the buttons anymore, setItems has to show() each one. The method takes contentsRect() and starts one pixel below its top. It divides the height down to height()-1 into equal slots. If a slot would be smaller than max(PM_ExclusiveIndicatorHeight, fontMetrics().height()), it moves the top up to just below the caption label's rect from subControlRect(SC_GroupBoxLabel) instead. That recovers the band the caption reserves past its text. Each button is capped at its sizeHint height and centred in its slot. It runs from inside.left()+5 to inside.right()-2. An empty list returns early, and the slot size is clamped at zero. I tweak the layout margins no further, because any fixed numbers break at another font size. The header gets a comment about the even sharing and loses the QVBoxLayout member.

The test builds groups at several sizes and font pixels, including 185×60 with three items at 11 px. It checks that each button lies within the rect inset by PM_DefaultFrameWidth. Each button must be at least as tall as the indicator and the text, and at least as wide as its sizeHint. Each one must also start below the previous one's bottom.